The parameter text tests pick their parameters by bare row numbers such as 114, 70 or 33. A reader has to look each one up in the definition table to see which parameter a case is about. If the table is ever reordered, these tests quietly start checking the wrong rows. Other tests in the suite are moving to named parameter indices. These tests should do the same, so every case says in words which parameter it exercises. The tested values, expected texts and tolerances must stay exactly as they are.

Today this test file passes raw integers wherever a parameter is meant. That covers the text cases table, the typed-value parsing table, `makeStandalone (4)`, `makeStandalone (114)` and the `getParameterDefinition` calls in the frequency and unit caption tests. The comments beside them ("output level default", "seconds rows", "inverted threshold shows the position") are the only hint of what each number is. Other test files are switching to the names in `KST_ParameterIndex`, and a table-level test is being added that checks each name lands on the row of its identifier. So the names are now checked against the table, and this file can rely on them.

The job is a one-to-one substitution. 114 becomes `output1Level` and 5 becomes `adsr1Attack`. 97 and 98 become `compressor1Attack` and `compressor1Release`, 7 becomes `adsr1Sustain` and 134 becomes `keyboardFollow1Bpm`. 30, 31 and 33 become `analogOscillator1Pitch`, `analogOscillator1Octave` and `analogOscillator1Wavetype`. 70 and 72 become `analogFilter1Cutoff` and `analogFilter1Type`, and 81 and 84 become `tubeDistortion1Drive` and `tubeDistortion1Type`. 78 becomes `sidechain1Amount`. 95, 99 and 100 become `compressor1Threshold`, `compressor1Ratio` and `compressor1OutGain`. 54 becomes `limiter2Threshold` and 39 becomes `sampler1Pitch`. 2, 3, 4, 115 and 118 become `keyboardFollow1Curve`, `keyboardFollow1LegatoOn`, `keyboardFollow1TriggerDelayTime`, `keyboardFollow1RetriggMode` and `keyboardFollow1GlobalTune`. I will check each mapping against the table rather than trust memory. A wrong name would still compile and would test a different row with the same expectations, which might even pass by accident.

I could keep the numbers and just add better comments. But comments drift and are not checked by anything, while names are. I could also qualify every use as `KST_ParameterIndex::`, as the binding tests do. In these dense tables that would push most rows past the line width. A file-scope `using namespace KST_ParameterIndex;` next to the existing `using params_test::makeStandalone;` keeps the rows readable. Because the names are longer, I will lay the tables out with one case per line instead of two per line. That also makes later additions easier to review.

Some numbers must not be touched. In `NameAndTextIgnoreTheLengthLimit`, only the argument to `makeStandalone` is a parameter. The `4` in `getName (4)` and the `1` in `getText (1.0f, 1)` are probably length limits, since the test is about ignoring them, so they stay literal. The "type 7", "type 12" and similar comments refer to parameter types, not rows, so they stay too. All the float values, expected strings, units and tolerances carry over unchanged. That includes the infinity rows and the clamping and inverted-threshold cases.

Beyond this file, the names must be visible here. The table test pulls in `KST_ParameterNames.h` directly. I still need to look at whether this file gets that header through the params test helper or needs its own include. The constants also have to convert to the `int` fields of the case structs and to the arguments of `makeStandalone` and `getParameterDefinition`. That is probably already so, given how the other files use them.

For tests, no new behaviour needs pinning. Every existing expectation should pass unchanged, and that is the check that the substitution is faithful. The guarantee that each name means the intended row belongs in the table test's name-to-row cases, not here. I will run the whole parameter test suite to make sure nothing moved.